Some assertions in the test that checks a failed PDF write (the error message names the file, the old content is kept, and only memoria.pdf remains in the folder) run past the project's line length. Wrap them to match the project's formatting without changing what they check.

Two assertions in this test each sit on one overly long line. The first is the QVERIFY2 that checks the error text contains "No se ha podido escribir el fichero " followed by the native-separator path of the PDF. The second is the QCOMPARE that checks the folder's file list, hidden files included, is exactly memoria.pdf. Other test files show the same long-line problem, so this is probably part of a wider pass to apply the configured line limit. I break the concatenated message after its + and the QCOMPARE at an argument boundary, and align the continuation under the opening argument, the way the formatter lays out the neighbouring QVERIFY2 calls.

This is layout only. The concatenated message, the QDir::Files | QDir::Hidden filter and the expected list must stay exactly as they are. I avoid other rewrites, such as pulling the expected message into a local variable, because they would touch logic for no gain. No new test is needed. The existing test should pass unchanged, and the formatter should find nothing left to change in this file.